When a COMMIT applies its writes, any write a rule makes along the way has its table sync skipped, and that table is then never written to disk before the commit's records are completed. For example, an after_append rule that appends to an audit table leaves the audit files unsynced even with use_fsync on. A commit run from inside a rule of another commit also disturbs the outer one. Every table a commit touches, directly or through a rule, should reach disk once, before any of the commit's records is completed.

Today commit_tts collects handles in a file-local commit_handles list. do_command adds to it through note_commit_handle, but only for the handle its own re-run wrote through. The deferral is a plain flag, set by set_table_syncs_deferred(true) around the pending writes. The write path's apply_flush_policy just skips table_files_to_disk while the flag is set and records nothing. So a rule's write into another table, such as audit, is neither synced on the spot nor added to the list, and it never gets synced. A nested commit inside such a rule makes this worse: it clears the shared list on entry, and its set_table_syncs_deferred(false) turns deferral off for the outer commit, which is still applying writes.

I want one owner for the deferred list, in the sync module next to table_syncs_deferred. There I replace the flag with a depth counter: begin_deferred_syncs and end_deferred_syncs. defer_table_sync adds a handle once, and apply_flush_policy calls it in place of table_files_to_disk whenever deferral is on, so rule writes land in the list too. do_command calls defer_table_sync instead of the local helper. sync_deferred_tables syncs every listed table. It reports the alias of the first one that fails and forgets the list only when the outermost deferral has ended. That way an inner commit syncs everything collected so far without dropping the outer commit's entries. A per-commit list kept in commit_tts would still miss writes that happen deep in the write path.

One difference from the old loop is that syncing now runs over every table even after one fails, or after an apply error. A failure becomes ERR_COMMIT only when rc was still 0. The test opens people with an after_append rule that appends to audit, then does BEGIN, APPEND and COMMIT. It checks that audit got its record and that the sync count rises by 5: the log, plus the .dbf and .cdx of both tables.